When a save in the record-editing dialogs is refused, for example because a code or scheme name is a duplicate or the record was deleted at another workstation, the warning pops up while the save is still in progress. The database transaction and the save lock stay held until the user dismisses the dialog, so other workstations can stall behind someone who has walked away. The refusal should appear only after the save attempt has fully ended. The message, title and field focus should stay as they are, and the dialog should still report that nothing was saved.

Every save in these dialogs runs inside a lambda passed to `saveUnderKey`, and that lambda opens a `Transaction` at its start. When a check fails, the lambda returns through `refuse(...)`. Judging by how it is used, `refuse` shows a modal message, probably focuses the offending edit, and returns false. In `changeListRow` and `changeByCode`, the "record gone" case calls `Msg::information(kRecordGone, ...)` directly before returning false. In both forms the modal box is up while the transaction is still open. In `changeListRow` that is worse, because `takeRows` has just taken the row to keep a delete from another workstation out. The lock and transaction are only released once the user clicks OK, which is exactly what the serialised save is meant to keep short.

The cause is that the UI feedback is tied to the point where the decision is made, not to the point where the save ends. What I want is for the lambda to record the refusal (text, widget to focus, title) and return false right away. That lets `Transaction` unwind and `saveUnderKey` release its key. Then, at the `if (!stored)` branch, a single call shows whatever was recorded and returns false. That call takes the place of the bare `return false`, so each method's return value stays the same.

I looked at narrower fixes. I could commit or roll back by hand before calling `refuse`, but the transaction is scoped to the lambda and the key is held by `saveUnderKey` itself, so showing anything from inside the lambda is too early. I could also return an error enum from the lambda, but that would change `saveUnderKey`'s contract and every caller. Keeping a deferred refusal on the dialog is the smallest step, and it fits the existing pattern across all these forms. The same fix applies in the other dialogs that use the pattern (the general-data, user, unit, finance-subject, route and price-list editors), so the helper probably belongs on a shared base rather than in this class alone. I still need to check where `refuse` lives now.

The record-gone case has no field to focus, so the deferred form has to accept a null widget and then skip focusing. The title has to travel with the refusal, because the user and unit dialogs call without a `TitleInfo()` argument and probably get a different default. The recorded refusal also needs clearing, either when it is shown or at the start of each attempt. Otherwise a stale message from an earlier save could reappear. `stored` might also be false for a reason other than a refusal, perhaps `saveUnderKey` failing to get the key or catching a database error. Showing the pending refusal in that case must not invent a message, and it must not hide whatever `saveUnderKey` already reports. That still needs a look. If `saveUnderKey` retries the lambda, only the last recorded refusal should be shown, and only once.

The success paths do not change. The "保存成功"/"修改成功" messages already run after `saveUnderKey` returns, and the caller reloads and `accept()` happen only when `stored` is true.

A test should do three things. It should trigger a duplicate code or name and check that no modal is open while the transaction or key is held, for instance by confirming that a second connection can take the key before the message is dismissed. It should check that the same text, title and focus target come up afterwards and that the method returns false. It should also cover the record-gone paths in `changeListRow` and `changeByCode`, with no focus change, and check that a refusal followed by a successful save shows no leftover warning.